Loading the EPG for a channel, or fetching a single programme, lists the whole guide folder from disk on every request. When details are wanted, each details cache is also looked up one at a time. The days already converted from the guide are not carried from one request to the next either, so each load starts fresh. With many channels this repeats the same directory work over and over. Loads should reuse what is already known about the guide and details folders, and about the days converted so far.

Today both CargarCanal and GetProgramaEPG call ListarFicheros(PathEPG) and filter the names by the channel's idSustituto prefix. Every channel load and every single-programme lookup therefore walks the guide directory again. When carga.detalles is set, nothing tells the load which detail caches exist, so it has to look for each one. The header gives the class two ListadoCarpeta members, m_guias and m_detalles, and a RelojGuia m_reloj under m_mutex. CargaGuia gains cachesDetalle, a shared pointer to a vector of names, where null means "look for each". So the plan is to ask m_guias.Ficheros(PathEPG) for the name list, which returns a pointer I dereference, instead of listing directly. When details are wanted, I also fill carga.cachesDetalle from m_detalles.Ficheros(PathDetallesEPG).

The clock state needs care because m_mutex must never be held across I/O. I copy m_reloj into carga.reloj inside the existing locked block that checks yaCargado. The file loop then runs unlocked, and afterwards I move carga.reloj back into m_reloj under a fresh lock. The move-back sits after the loop. The early return on PararProceso skips it, so an interrupted load probably just doesn't publish its progress. If two channels load at once, the last one to finish wins. That only loses some reuse, not correctness, assuming RelojGuia is a cache of converted days.

The ListadoCarpeta and RelojGuia types, plus the new CargaGuia::Genero memo, live in other files and need a look for how they invalidate when files appear or vanish. A test should load two channels in sequence and check the same programmes come back as with a fresh listing. It should also check that a guide file added between loads is still found, that a detail-less load leaves cachesDetalle null, and that the prefix filter still rejects other channels' files.